When a library move is put back and one of the new folder's own files has to go beside its name, it gets " (before the library move)" added before its extension, or a numbered form of that. A long name, which is easy to reach with Japanese or accented characters, then passes the file system's name limit. The rename fails and the user's file stays hidden in the move's own folder. The name beside it should always fit. The user should be told where the file went. A put-back that leaves a copy in the new folder should list it as stuck, not pass over it.

Today returnSetAside builds the beside name inline. It takes the name without its extension, adds " (before the library move)" (with " 2", " 3"… from the second try on), puts the extension back, and counts up while the name is held. Nothing checks the length. The kernel counts names in bytes, and 255 is the most on every file system we target; some allow fewer. A preset whose name is 228 bytes, such as 76 characters of three bytes each, already goes past that once the suffix and ".mvs" are added. The rename then fails, and the set-aside file stays in the move's own folder, where the user will not look.

I want a helper that gives the beside name for a file and a number. It should ask statvfs for the folder's f_namemax, cap that at NAME_MAX, and fall back to NAME_MAX when the call fails. It should shorten the part before the extension one whole character at a time, because dropping single bytes could split a UTF-8 sequence and leave an invalid name. I keep the extension where I can, so the preset is still recognised by its type. When the suffix plus the extension already reach the limit, I shorten the whole file name instead and put the suffix at the end. The numbered form is two bytes longer than the first one, so a taken first name can mean dropping a further character. The loop has to stop at an empty name and must not run forever. Both the first name and each numbered retry in returnSetAside should come from this helper.

The test should pin each case exactly. A short name stays "Bass (before the library move).mvs". The 76-character name loses its last character. With that first beside name already held by a file of the user's, it loses two and takes " 2". A name of 114 two-byte characters has the limit falling inside a character, so it has to drop two characters, not one and a half. An extension of 231 bytes leaves no room, so the whole name is cut and the extension goes. Every expected name should be asserted at 255 bytes or fewer. To reach the put-back I end a move after one file has arrived and save the library's file again under its old name, which holds the name. The user's taken file is written in place with appendText, since a temporary name beside a 255-byte one would not fit. Afterwards the notice should say where the file is. The file the name is held for should be listed as stuck. Nothing should stay in the move's own folder, and the library should hold only "saved again".

Where no beside name can be had at all, the file still has to be reported. The public comment on getPutBackText should then say that names are shortened to what the file system takes, or that a file sits in the move's own folder.

A second gap shows up in AWithdrawalTheJournalCannotTakeFailsTheMoveAndAllGoesBack. There the copy of a.mvs stays in the new folder, yet the start that ends the put-back reports nothing stuck. In undo, a copy made again whose run ended before it took its place left the earlier copy behind. Such a step, one with earlierCopies, should be added to stuck as well. That test should then expect stuck to hold Presets/a.mvs of the target.

The test helpers in the other test file probably need widening so this can be driven in a killed-process run too, with a preset name setting and a "saves again" write. I still need to look at whether the ended put-back then reports the same notice and stuck list.